A twin bitmap read whole can be as large as 64 MiB. That is the entire memory a conversion may use, so a big twin plus the rest of the conversion can go over it. The twin reader should be capped at its own share of the conversion's memory budget, so whole conversions stay within that budget.

Right now kMaxWholeTwinBytes is 64 MiB. Anything larger is refused as too large to hold. The PNG side now caps a deinterlaced picture at 32 MiB, and its comment says this keeps a conversion, together with everything else it does, within the 64 MiB it may use. The modern road also checks FitsMemoryBudget before resizing. A twin allowed the full 64 MiB undercuts that budget, because the resizing pictures and the output blocks still need room on top of it. So I am halving the cap to 32 MiB, the same share the PNG reader gets. The comment will point to convert/memory_budget.h so the two numbers are read together. I am not scaling the limit by picture size here: the budget check elsewhere already covers the pictures, and this constant is only the reader's part.

Any test that builds a twin between 32 and 64 MiB needs updating. It should now fail with the reader's allocation message. A test should pin down the boundary: a twin of exactly 32 MiB behaves differently from one just over it. It is still worth looking at whether memory_budget.h assumes this figure.